PerfectPlayer's BoardText pulls in BoardBridge just to turn a pair of 16-bit black/white masks into printable text. That ties the solver to a conversion layer it otherwise does not need. Board text should come straight from PositionRules' square layout, with the output unchanged.

Right now BoardText wraps the masks in a {black, white, Black} triple and hands it to BoardBridge::ToBoard. It then passes the result to BoardToText. The side argument is a dummy, because text rendering does not care whose move it is. BoardBridge is the only reason for that include. I want PerfectPlayer to depend only on BoardText.h and PositionRules.h, probably so the bridge can be slimmed down or dropped later. Whether anything else still uses BoardBridge needs a look.

Instead of the bridge, I fill a default Board myself. For each of the 16 bit positions I pick Empty, Black or White and write it to Board::Index(PositionRules::XOf(p), PositionRules::YOf(p)). That uses the same coordinate mapping the rules use. If a bit is set in both masks, White wins because it is checked last. Valid inputs never overlap, but I should confirm this matches the old bridge. Cells outside the 16 playable squares keep their default code. A test should render a few known mask pairs and compare them with the text the bridge produced, including the empty board and a full board.